When the user's roaming/application-data folder can't be determined (for example, no HOME), settings stores are currently built on an empty path. The page believes its store calls succeed until a later save fails, and it has no clear signal. Every store call should instead report plainly that the application-data folder is unknown, so the page can fall back to its defaults. Exit should also not attempt to save anything.

Right now main builds a shell::SettingsStores from default_stores_folder().value_or(an empty path). With no roaming folder, the stores exist but point nowhere. Store commands go through handle_store_command and appear to work in memory. Only the first save reports a problem, and on_exit still calls save_all against the empty path. That is misleading, because the page thinks it has persistent settings when it does not.

I'd rather not build the stores at all in that case. I'll hold them in a std::optional and emplace only when default_stores_folder returns a value. The store plugin then has two branches. With no stores, it returns an unexpected error saying the user's application-data folder is unknown. With stores, it forwards to handle_store_command. That means giving the lambda an explicit std::expected<std::string, std::string> return type so both branches agree. Probably handle_store_command already returns that type, but I'll confirm. on_exit simply skips save_all when the stores are absent.

A test should pin down the missing-folder case. Every store command should yield exactly that error message, and exit should complete with nothing written. The normal path should behave as before. The comment needs rewording to match.